On the board, a label that wraps its words is fitted to its room as if it had to show its whole caption on one line. Its font shrinks, or its caption gets cut, even when the text would fit whole over the lines the label's height holds. A wrapping label should be judged by every line its height allows, so captions stay at their designed size whenever they fit.

The file already has `text_fits`. For a non-wrapping label it compares `caption_width` with the room's width. For a wrapping one it measures the word-wrapped bounding rect at the room's width and checks that the height, less the final line's leading, stays within the room. It sits inside the anonymous namespace, so only this file can use it. The board's `fit_caption` in another file tests only the one-line width and so shrinks wrapping labels for no reason. The fix is to let `fit_caption` use the same wrapped measure, with a box of the room's width and the label's contents height. I prefer that to a second copy of the wrap logic. So I move `text_fits` out of the namespace, next to `caption_width`, and declare it in the shared header with a comment.

The body stays as it is. Outside the namespace it must not depend on helpers that come after it. `caption_width` is already declared in the header, so that holds. In `fit_caption` the first size guess divides by `needed`, which can now be zero for an empty caption that still reaches the loop. That divisor needs guarding with `std::max(needed, 1)`. Tests should check that a wrapping board label keeps its designed font size when its wrapped text fits the label's height.